The data layout assigns a PICTURE's category without regard to the program's SPECIAL-NAMES. A declared CURRENCY SIGN character is rejected and '$' is always accepted as the currency symbol. DECIMAL-POINT IS COMMA is also ignored, so floating-point pictures that use a comma get refused. These pictures should be categorized by the program's declared symbols, and a contained program should follow its container's paragraph.

Today DovPicCategory tests the numeric-edited set against a hard-coded "B/PVZ09,.*+-CRDB$" and the external floating-point set against "+-E9.V". So a picture like "<(3),<<<.99" fails under CURRENCY SIGN IS "<", and "+9,9(3)E+99" fails under DECIMAL-POINT IS COMMA. The layout code calls it from ItemLength with no knowledge of the program. My plan is to pass a small symbols value holding the currency character and a decimal-comma flag, and build the character sets from it. I'll keep the old signature as an overload that uses the defaults, so other callers don't need to change.

On the layout side I'll walk parents up to the nearest COBOL_PROGRAM that has a SPECIAL-NAMES paragraph, so a nested program inherits. I'll accept only a one-character literal, including the doubled quote. The tests should check that a declared sign replaces '$', that a nested program inherits its container's symbols, that the comma works in floats, that both clauses work together, and that the refusal message still appears otherwise.